The fields panel has two batch value columns that disagree. Typing into the one shown for every media type changes only the catalogue, while Batch Update applies the row's own value, so what the panel shows is not what gets written. Editing either column should set both, so the value shown is always the value Batch Update applies.

Today a setData on a field map row's BatchValue column writes the catalogue's BatchValue for the field, which every media type's row shows through its lookup. The row's InternalBatchValue stays empty, and that is the value Batch Update reads. Editing InternalBatchValue does the reverse: it touches only that row and leaves the catalogue value showing in the BatchValue column. The existing test pins exactly this split, expecting InternalBatchValue empty and another media type's own value empty.

I want one place that gives a map row a batch value by writing both its InternalBatchValue and its field's catalogue BatchValue, and both column edits in the panel should route through it. I'll declare OfferBatchValue in FieldModel for that rather than patch each setData branch separately. Catalogue values are shared, so editing the FLAC row's own value also changes what the MPEG row shows. The MPEG row's own InternalBatchValue, though, must keep what was set on it earlier (probably that is the row first edited). The test should check four things: setting BatchValue fills the row's InternalBatchValue, including a long 300-character value. After filtering to FLAC, BatchValue still shows that value. Setting FLAC's own value to "Own" makes its BatchValue read "Own". The other media type's stored value keeps the earlier text. The renamed test states that either column sets the applied value.